A file whose name on disk is not valid UTF-8, such as "caf\xE9.odp" written by a Latin-1 system, cannot be handled today. Reading the name into UTF-16 turns each stray byte into U+FFFD. Turning it back into a path then gives a name that does not exist, so opening or saving the file fails or lands on the wrong name. Path names need to survive the trip through UTF-16 with their exact bytes. When such a name is shown to people, the stray bytes should be readable, for example as "\xE9", and not as replacement marks. Ordinary text conversions should keep their current behaviour.

Today FromPath just calls FromUtf8 on path.native(), and ToPath builds a path from ToUtf8. FromUtf8 appends kReplacement for a lead byte it does not recognise. It does the same for a sequence that fails: a bad continuation, an overlong form, a value above 0x10FFFF, or an encoded surrogate. ToUtf8 maps any unpaired surrogate to kReplacement. Both directions throw information away, so a name made of Latin-1 bytes comes back as different bytes and the file cannot be found again.

The fix is a lossless escape at the path boundary only. When decoding a path, each byte that is not part of a well-formed sequence becomes the lone surrogate 0xDC00 | byte. The decoder reaches this case only for bytes that cannot start a valid sequence, which means the byte is 0x80 or higher. So the escapes always land in U+DC80 to U+DCFF, and real UTF-8 can never produce them, because encoded surrogates are rejected. When encoding a path, a lone surrogate in that range is written back as the single byte. I am turning the two existing bodies into private Encode and Decode functions with a keepBytes flag, and keeping ToUtf8 and FromUtf8 as thin wrappers with the flag off. I am doing it this way rather than changing ToUtf8 and FromUtf8 directly, because other text must never carry stray bytes into UTF-8 output. I also want a single decoder, not a copy for paths.

Edge cases need care. In Encode, the check for a proper surrogate pair comes first. A high surrogate followed by one of our escapes, such as U+DCE9, would pass that check and be merged into a supplementary code point. That cannot happen for text that came out of Decode. An escape is only ever emitted for a byte that starts no valid sequence, and a high surrogate can only come from a well-formed four-byte sequence, so the two never meet in Decode's output. Lone surrogates outside DC80 to DCFF still become U+FFFD. When a multi-byte sequence fails, only its lead byte is escaped and the scan moves on by one byte. The following bytes are then handled on their own, so "\xC0\xAF\xE2\x82" and "\xED\xA0\x80" each round-trip byte for byte.

For display I am adding EscapeUndecodedBytes, which renders each kept byte as "\x" followed by two uppercase hex digits. Literal text such as "\x41" passes through unchanged. Callers also need updating: the save path should hand on ToPath(name).native() rather than ToUtf8. The UI code that puts paths into message boxes should probably escape kept bytes before escaping markup. The header comment on paths needs rewriting to say that paths are byte strings that are UTF-8 as a rule.

The tests should check several byte strings: Latin-1, broken sequences with a '/', valid UTF-8 with an emoji, and an encoded surrogate. Each must round-trip exactly through FromPath and ToPath, with no U+FFFD in between. Beyond that, "caf\xE9.odp" should decode to U+DCE9, valid UTF-8 should decode as itself, escaping should give "\xE9\xFF", and ToUtf8 of a lone U+DCE9 should still give EF BF BD.